Sending from the compose window goes wrong in several ways.

- Plain text loses list numbering and bullets.
- Formatted mail goes out as HTML only.
- Some From texts give a wrong sender.
- A path containing ";" is split apart, and a missing attachment is not caught before sending.
- A new message built on a received one keeps mailing-list, spam-filter and Resent- lines.
- A redirect lacks Resent-To.
- When preparing or connecting fails, the user gets a vague status or nothing at all, and the window is left unusable.
- A stopped send leaves a temporary file behind.

Each of these should work properly and give a clear explanation.

At present `TComposeFields::SetDocument` takes `document.toPlainText()`. Qt drops list markers there, so a numbered or bulleted list arrives as bare lines. I want to walk the blocks myself. For a block in a `textList()` I put `itemText` in front of the line, or "*" when that is empty, and indent two spaces per level past the first. Non-breaking spaces and line or paragraph separators become plain spaces and newlines. For formatted mail the body today is only the XHTML page. I want a multipart/alternative message instead: the plain text first, then the page, both as text parts. The store still keeps the page, so I carry it in a separate `stored_body`. Because those text parts are created early, the later `MessageParts.Clear()` before attachments has to go, or it would wipe them.

`ParseFromAddress` splits the From text on spaces and guesses. Fewer than three words means an address, otherwise "first last <addr>". It strips quotes by hand and patches the one-word-name case. Any other shape breaks it, for example a comma, a three-word name or a comment. Rather than extend those heuristics, I hand the text to `TMxEMailAddressList` and take the first mailbox whose address has "@". If the list parser throws, I try the text as a single `TMxEMailAddressItem`. If nothing usable comes out, the account's real name and return address are used. An empty parsed name also falls back to the real name.

Attachment paths are split with `SplitText(";")`, so a path containing ";" is cut. I add a quoted form: a path with ";" or '"' is wrapped in quotes, with inner quotes doubled. A split and join pair handles this, and a quoted empty path survives. The header comment on `AttachedFiles` should point to it. Each path must then be a readable regular file and hold no CR or LF. Otherwise building throws with a message naming the file. Building currently also rereads the whole temp message, attachments included, just to take its header. I read lines only up to the first empty line instead.

Preparation failures are caught and silently return `PreparationFailed`. Connect failures log `e.what()` and set a fixed "check your settings" status, and neither case calls `SendRefused`. So the window never learns that the send ended. I want one helper that resets progress, sets the status and synchronously calls `SendRefused`. Preparation, connection and refusal all use it. The connect text names host and port, gives the reply code for a protocol reply, and marks TLS failures, which covers EMxTLSError. The `SendRefused` comment in the header needs rewording to match. On each stop path the temp file remains after `file_record("4")`, so it gets removed. A new `DiscardWhenStopped` member, which needs declaring in the header, lets a window that stops the job remove everything instead of filing. It is reset at job start.

`IsOriginalIdentityLine` knows four names and looks at 16 characters. I extend it to list, precedence, spam and virus verdicts, authentication results, DKIM, ARC, SPF, Resent- and similar headers, and compare on 32 characters, which is enough for "authentication-results:". Extra Resent- lines are now dropped outside a redirect. In a redirect the first Resent-From triggers one block: Resent-Date, the From line, Resent-To, Resent-Cc when there is a CC list, and Resent-Message-ID. Any further Resent-From is skipped. The addresses go out as ASCII, with names as encoded words and domains in IDNA form. Message-IDs likewise use the ASCII form of the domain.

Tests should pin down several things:
- list markers and nesting in the plain text
- From parsing of quoted names, comments, lists and text with no address
- round-tripping of paths containing ";" and quotes
- a missing attachment aborting with its message
- the order and content of the Resent- block
- dropping of List- and X-Spam- lines outside a redirect
- the connect failure text for a reply and for TLS
- the alternative structure of formatted mail